When the Umami stats endpoint sends back a reply that lacks its figures (an empty object, an unrelated object, or a record missing one of pageviews, visitors, visits, bounces or totaltime), the reader accepts it. The site then shows a day of zeros instead of an error. The page-view series reader does the same with a reply that carries neither series. Both readers should refuse such replies as unreadable. Genuine zero-traffic replies, and replies with extra fields, should still read normally. That way a broken or unexpected answer is never mistaken for a quiet day.

Today read_umami_stats seems to take any object and leave absent figures empty. The old FiguresAndCounts loop relied on that: it built a document holding only pageviews plus an optional visitors field, ran it through read_umami_stats, and then checked umami_count on stats->visitors. A lone pageviews of 1 therefore passed as a readable record. The same leniency holds in read_umami_pageviews. It already rejects a sessions series that is an object, but a bare "{}" yields no error and simply gives empty day buckets. So a reply of the wrong shape, or one that was cut short, looks just like a site with no traffic.

I want the object form of the stats record to require all five figures. Each figure must be readable as a number, either directly or through the {"value": …} wrapper. A string numeral inside that wrapper, like "12", is fine. A missing figure, a null, a bare word like "many", or a list in place of a number makes the whole reply unreadable. Unknown extra fields such as "x":[] are still tolerated. The positional list form stays as it is: five entries read by position, six rejected. For the series, at least one of pageviews or sessions has to be present. I could instead keep accepting partial records and have callers check each figure. But then every caller repeats the check, and a missing figure still reads as zero somewhere. Refusing at the reader keeps one rule in one place.

Because the stats reader becomes strict, the counting table can no longer be driven through it with half-filled documents. I'll test umami_count directly on an optional Json parsed from each row, with nullopt when the row is empty. The per-value cases stay the same and no longer depend on the record rules. In the day-bucket test, the empty case becomes an object with two empty series rather than "{}". The provider tests that answered /stats and /pageviews with "{}" need real zero replies instead. I'll give them a full record of zeros and a pair of empty series. Those tests are about fallback and request ordering, not about malformed data.

The edge cases I want pinned down are these. An empty object and an object of unrelated keys. A two-element list. A record missing only totaltime. Null, non-numeric string, and list-typed figures. And a very wide object, 80000 keys with none of the figures, which must be refused as well. On the accepting side, there is a mixed record with a wrapped string numeral, and an all-zero record with a wrapped zero and an extra field. Rejected cases print a short prefix of the document so the wide one doesn't flood the log.

For the series, "{}" and an object holding only an unrelated key must both fail read_umami_pageviews. An object with both series empty must still read and produce no buckets.